When a customer submits a funds transfer and leaves the transfer form before the trade server replies, the late reply can still reach the closed form and act on it, for example by raising an alert. The transfer should still go through, but a reply that arrives after the form has closed should do nothing visible. The customer should stay on the home screen without a stray alert.

Today the transfer form sends the request, and the reply handler is probably tied to the form instance without checking whether the form is still on screen. If the customer backs out while the request is in flight, the reply lands on a dismissed controller. It could then show a result or error alert over whatever screen is current, or touch fields that are gone. The likely fix is to stop reacting to the reply once the form has gone back: cancel or ignore the pending callback on VKJYNavBackAction, or guard it with a weak reference. That is better than simply hiding the alert, because the money movement itself must still complete on the server.

A test should slow every trade server line (300 ms) so the reply is still pending. It should type 9 with the fund password, confirm, hide the activity overlay, and navigate back. Then it should wait until the balance rises by 9 and the driver is idle, and check that no alert is visible and the top screen is home. The balance check ensures the transfer itself is not cancelled, only its effect on the UI.